When the cursor reaches an amount entry in a form, such as the "0.00" shown in NKA:SUMMA_I, the digits a user types go in front of the shown value instead of replacing it. Entering a number should replace what is displayed, whatever moved the focus there.

Today the picture and value entries take focus the way a plain QLineEdit does. The caret lands in the text and nothing is selected, so typing "500" into a field showing "0.00" mixes the new digits with the old text. Enter already moves focus from NKA:NAME to NKA:SUMMA_I, but that only places the caret. I will override focusInEvent in both PictureEdit and ValueEdit. Each override calls the base handler first and then selects all the text. I leave out mouse and popup focus reasons, because a click should put the caret where the user clicked, and closing a popup should not wipe out a selection. Read-only entries stay unselected.

The test has to change focus by code with Qt::OtherFocusReason rather than Tab, to prove this does not depend on one key path. It waits for the window to be active first, since focus events only arrive in an active window. After that, typing "500" must leave exactly "500" in the field.